The compiler and command-line combos are filled through their own private lookup hook that the shell has to install, separate from how other command lists reach the UI. Tests must wire a fake combo and remember to reset the hook afterwards. The combos should instead be filled through the shared host that the rest of the app now uses for command lists. Filling them should keep working as it does today.

Right now PopulateCboCompilers and PopulateCboCommandLine look up a CommandCombo through a static CommandComboFinder. SetCommandComboFinder installs that finder. If nothing is found they return quietly. Otherwise they Clear the combo and AddItem each name with the name as both caption and key. The recent-files menus and the external-tools menu are moving to platform::host(), using hasCommand and setCommandListItems. Keeping a separate finder just for combos means an extra global to install and then reset in TearDown. So I am dropping the finder and SetCommandComboFinder entirely. A small fillCombo helper will check hasCommand, build a list of CommandListItem with text equal to key, and hand the whole list over with setCommandListItems. Replacing the list in one call also covers the old Clear step, so stale entries still go away. The missing-command case still returns silently, unlike loading the recent menus, which raises ErrObjectRequired. The try/catch and SetErrorLog in PopulateCboCommandLine stay as they are.

The header needs its SetCommandComboFinder declaration removed, and any shell code that calls it needs a look. The test should use FakeHost with HostList for "cboCompilers" and "cboCommandLine" and seed a stale item. It should then assert that the combos end up as exactly "Zed|Zed", "Alpha|Alpha" in insertion order, and "-newest|-newest", "-older|-older".